Equalising a file is slower than it needs to be because every block's input samples are scanned for their largest magnitude. That work only serves two rare verdicts: telling a file that contains NaN or infinity apart from arithmetic that overflowed, and rejecting a float file whose equalised output is too quiet to hold anything. The main loop should do no work beyond filtering and writing. Both verdicts must still reach the same conclusions, and they must recognise NaN samples as well as infinite ones. If the input cannot be read a second time, the run should fail with the reader's error.

Right now `RunBlocks` calls `LargestMagnitude` on every block before filtering it. It folds the result into `buffers.inputPeak` and also keeps an `inputFinite` flag for that block. The running peak is read only by the inaudibility check in `EqualiseFile`. The flag is read only when `filter.StateIsFinite()` turns false. So every sample of every file passes through `fabs` and a compare, and the result matters only on two paths that almost never run.

`LargestMagnitude` also has a hidden flaw. For a NaN sample, `magnitude > largest` is false, so the NaN is skipped, and the function returns NaN only when the maximum is infinite. A file containing NaN but no infinity would therefore count as finite input. Its blow-up would then be blamed on double-precision overflow instead of on the file.

I see two options. I could make the per-block scan cheaper, or I could compute the peak only when a verdict needs it. The second is better because the common path then pays nothing. Both verdicts are reached after the loop has stopped, so the cost of going back over the file lands only on failures and on outputs that are already suspect. I will add an `InputPeak` that calls `reader.Rewind()`, then reads blocks of `kBlockFrames` into the existing input buffer and tracks the largest magnitude. It returns NaN as soon as a magnitude is not finite, which also fixes the NaN blind spot. It returns nothing when rewinding fails or a read returns a negative count. A non-template overload picks `float` or `double` with `ReadsExactlyAsFloat`, so the element type matches what `RunBlocks` uses. Reusing the input buffer is fine, because both callers have finished with the block data by then. The `inputPeak` field in `BlockBuffers` goes away.

On the overflow path, the verdict treats a peak as finite only when one came back and it is not NaN. In `EqualiseFile`, I will gate the inaudibility check on `result.peak < SmallestAudiblePeak(encoding)` in addition to the existing headroom and float-format conditions. That way the rescan happens only when the output really is near silent. This assumes `InaudibleDesign` cannot report a problem when the output peak is above that threshold. I still need to confirm that against its body, or the gate changes which files get rejected. If the rescan cannot read the file, the result is `Failed` with `reader.Error()`.

Elsewhere, `SoundReader` needs a working `Rewind()`, and I need to confirm that every reader implementation supports it, including ones that may not be seekable. I also need to confirm that after `Rewind()`, `Read` starts again from frame zero with the same channel layout. The channel count is passed as an `int`, so `RunBlocks` casts its own count.

For tests, I want to cover these cases:
- A float input with a NaN sample and no infinity, whose filter state goes non-finite, gets the "file's own samples" message rather than the overflow one.
- An input with an infinite sample gets the same "file's own samples" message.
- A finite input whose gains overflow double precision still gets the overflow message.
- A float file whose output falls below the audible threshold is still rejected as `BadRequest` against its true input peak.
- An ordinary float file passes without a rescan.
- A reader whose rewind fails on the quiet-output path yields `Failed` with the reader's error.